Every drawing file carries its own private copy of degree-based sine and cosine. The bear drawing routine adds one more, next to a bare number for the fluffy-ball image slot. The copies differ slightly in how they convert degrees, which makes it hard to be sure different parts of the game compute angles alike. The bare slot number also says nothing about which image it means. The bear code should use the project's single shared degree trigonometry and a named image slot. Its drawing must not change: same poses, same sway, same image.

Right now the bear file defines its own SinDeg and CosDeg. They multiply degrees by bb_graphics_D2R, evaluate with std::sin and std::cos, and cast the result back to float. That is the only reason it includes <cmath> and the graphics header. Ball places each furry ball at x + r·sin(theta) and y − r2·cos(theta) and draws from kFluffySlot, which is 1. p_Ted drives the limb swing from A = sin(h) and B = sin(h + 180), and the body sway from sin(h + 128). For a tumbling bear, h is held at 0, so A and B are fixed and the pose is frozen.

The draw-list and menus code is already moving to the shared helpers in framework/math.h, and slot numbers are moving to named asset constants. So I will point this file at the shared bb_math_Sin and bb_math_Cos and the named fluffy image from game/assets.h, rather than keep a third private trig pair. That also lets me drop the local helpers, the constant, and the <cmath> and graphics includes. I still need to check that nothing else in this file needs graphics.h.

The real risk is numeric. If the shared functions convert degrees with a different constant or precision than bb_graphics_D2R, limb positions could shift by a tiny amount. I need to confirm the shared version matches, or at least accept the difference knowingly. The named image must also resolve to slot 1, which the loading table lists among the game images. A test should render or compute p_Ted at a few time values, both walking and tumbling, and check that ball positions, rotations and the image slot match the current output. That should cover h = 0, where A is 0 and B is about 0. It should also cover a value where sin(h + 180) is exactly −sin(h).